When SafeFile is pointed at a name that is not an ordinary file, such as a named pipe, a device node or a folder, it still writes its temporary file and then tries to rename it over that name. A pipe or device can end up replaced by a plain file, and a folder gives only a late, unclear failure. Opening should refuse such a target with a clear "is not a regular file" error, and committing should refuse too if the name has changed to such a thing since opening.

Today SafeFile::open resets its state, works out the folder and file name of m_finalPath, and creates an exclusive temporary next to it. commit closes that temporary and, if all went well, renames it over the final name. Nothing checks what currently sits at the final name. A POSIX rename quietly replaces a FIFO or a device node with our file, and a folder only fails at the rename, after all the data has been written. What I want is that only a regular file, a symbolic link, or nothing at all may sit under the final name.

I'll add a per-platform helper, replaceable. On POSIX it calls lstat, not stat, so that a link is judged as a link: the rename replaces the link entry and leaves its target alone, so a link is fine even when its target is a device. If lstat fails, only ENOENT counts as replaceable; any other error, such as a permission failure, refuses rather than guessing. On Windows, QFileInfo gives the same rule through isSymLink, exists and isFile. The check runs at the start of open, before any temporary exists, so nothing has to be cleaned up there. Because the name can change while the caller is writing, commit checks again after the close succeeds and before the rename, and sets the same error message. The POSIX helper needs QFile for encodeName, so I'll include it at the top.

Tests should cover: open fails and names the path when the target is a FIFO or a folder; a missing target, an ordinary file and a dangling link are all accepted; and if the target becomes a folder between open and commit, commit fails and the folder is left untouched. I still need to check that the temporary file is removed on that late failure path.